A process running both the speed-test client and the measure server holds two separate one-megabyte blocks of random bytes: one for upload bodies and one for download bodies. Both are built the same way and only read after that. The process should keep a single such block, shared by uploads and downloads, so memory is not doubled and the two copies of the logic cannot drift apart.

Today the measure server has its own RandomBlock with kRandomBlockSize. It fills a static string through OpenSSL's RAND_bytes and falls back to an mt19937_64 seeded from random_device mixed with the steady clock. Separately, the bandwidth code keeps SharedRandomBlock in its internal header. That one fills a leaked string with getrandom in a loop, and if the loop comes up short it finishes the rest with an mt19937_64 seeded only from random_device. So there are two blocks of the same size, built by two slightly different routines. I'll move one implementation into the base random header and source, next to DefaultRandom, with a kSharedRandomBlockSize constant. I'll keep the getrandom loop and the leaked pointer, which avoids destruction-order trouble at exit, and add the clock mixing to the fallback seed. A shared function in base is better than having the measure server reach into bandwidth internals. Neither module should depend on the other for this.

Both modules then drop their local copy, along with the OpenSSL and random includes they no longer need. The measure server's download handler calls the shared function, and its header loses kRandomBlockSize and RandomBlock. The bandwidth header loses its declaration, and RandomReader probably resolves the name through the base namespace. In the measure server test, MatchesBlock and the size checks switch to the new names. The test should keep pinning that the block has the declared size and that repeated calls return the same data pointer. The time-limit test still expects four whole blocks written before the cutoff.